A preset's name is a plain character array in the program slot. Renaming and loading change it under the plug-in lock, but the editor's paint reads it without the lock. A paint during a rename or load can therefore show a name made of parts of two names. Readers such as the editor, the menu, the VST program-name queries and the file savers should always get one whole name. The tests that check names should keep passing when they compare against the name read as a whole.

Today PresetSlot holds `char name[kNameBytes]`, starting as "empty", and every caller reads it straight from the array. IQhPresetMenu::UpdateFace builds the face from it. The context menu and the text entry take it too, as do effGetProgramName and effGetProgramNameIndexed through CopyText, and SavePresetTextFile and SaveFxpFile. SetName writes into the same array. The task states the problem: the name is renamed and loaded under the plug-in lock, while the editor's paint reads it without the lock. The paint can therefore catch the array half-overwritten.

I'm not going to make the editor take the plug-in lock to paint. I'll put the name behind the SharedText holder in platform/iplug and make the field private. Readers then use a Name() that returns a std::string copy of one whole name, or CopyName into a caller's buffer for the VST dispatcher. A static_assert checks that kNameBytes fits within SharedText::kCapacity. UpdateFace should also read CurrentPresetIndex once, so the number and the name come from the same slot. Where callers need a C string, such as AddItem and ShowTextEntry, they use Name().c_str() on the temporary.

Every place that touched `->name` has to move over, and that includes the tests. In this preset-controls test, the EXPECT_STREQ and strlen checks become EXPECT_EQ on Name() and Name().size(). The 255-character cap, the blanking of line breaks and ';', and the rule that an empty name keeps the old one should still hold. The program-file tests and the held-pad lookup by kProgram need the same switch.